If another program cuts the run journal short while a move is writing it, keeping only its head line, the lines for the files already moved are lost. The run should notice at its next journal line and stop. Afterwards the program must offer an undo only when that undo would find something to take back. Today this case has no test, so nothing guarantees an undo is not offered, or attempted, over a gutted journal.

When the journal is truncated under the run, the run's write position is still past the new end. Its next write therefore leaves a stretch of zeros where the lines for a.jpg and b.jpg used to be, with whatever the run writes next sitting behind them. The journal reader passes over long stretches that are not lines, so it probably finds a valid head and some trailing lines. It could then decide an undo is available even though no recorded file remains to return. I want the rule pinned down: undo is offered only when it would take something back, and calling undo anyway fails with an Error instead of quietly doing nothing or acting on a partial record.

To make the cut deterministic, I truncate from inside a SystemFileOps hook at the Rename step for c.jpg. By that point a and b are done and recorded. I resize the journal to just past its first newline rather than to zero, so the file still reads as a journal and the case is about lost body lines, not a missing head. The test checks four things. The head survives, with exactly one newline in those bytes. The result reports stopped. undoAvailable is false. undo throws Error. The check that headSize is positive guards against the hook never firing. If the test fails, availability logic or the run's stop-on-write-failure path probably still needs adjusting.